When a block is copied, it goes to the system clipboard with CR LF line ends. Other programs on this system expect LF line ends, so pasted text carries stray CRs. The system clipboard should hold LF-ended text, and the editor should still get back exactly the bytes it put there.

Today QtClipboard::setText hands the logic's text straight to Qt, CR LF and all. text() reads it back without touching the line ends. So the system clipboard holds "\r\n", which LF-based programs show as stray carriage returns. The editor's logic works in CR LF throughout, and other code reads the clipboard through platform::clipboard(). The right place to convert is therefore the Qt clipboard boundary. Changing it anywhere else would leak LF into the logic. In QtClipboard, setText converts to LF before calling toQt, and text() converts back to CR LF after fromQt. Recording services used in other tests stay as they are.

The round trip is exact for text whose line ends are all CR LF. That is what the block comment produces here. A lone CR or a bare LF in the source may not come back unchanged; I still need to check what the line-end conversions do with those. The SystemClipboardCarriesEveryByteBack test should pin down three things. The editor text stays CR LF. platform::clipboard().text() still returns the CR LF bytes, including the high bytes \xE9 and \xA7. QApplication::clipboard()->text() now holds "\n" line ends. The test's comment should say so too.